The ShellOpen cancellation test starts `sh -c "sleep 600"`, cancels it, and then checks that no `sh` process is left. That does not show that the long-running work stopped. A forked `sleep` could outlive the cancel, which ends only the process being waited for. The test should check the process that actually does the waiting work.

Right now the test calls ShellOpen on Z:\bin\sh with `-c "sleep 600"`, waits forever, and has a predicate cancel after 200ms. It expects kErrorCancelled and a return within 60 seconds, then asserts FindProcessId("sh") is 0. The shell may fork `sleep` as a child. Cancel only ends the program being waited on, the way TerminateProcess does, so a grandchild `sleep` could keep running. The assertion on `sh` therefore passes while real work is still alive, or it depends on how the shell happens to behave.

Using `exec sleep 600` makes the waited process be the sleep itself, with no grandchild. The check can then look for `sleep` and really show that the cancelled program is gone. I'm not trying to make cancel kill the whole process tree. That would change behaviour beyond what TerminateProcess does. I'll add a comment explaining why `exec` is used. The `exit 7` exit-code case stays as it is.